A rename pass can give a file a new name that starts with "." when the old name did not, for example turning "IMG_1.JPG" into ".jpg". The file then seems to vanish for anyone who does not list hidden files. Such rows should be refused as errors, in a pass and in a simulation, with a clear stated reason.

Today `TRenameStep::Decide` swaps `Joined_` into `NewName_`. It rejects only names that `IsUsableName` refuses, then marks the row `rsCanBeRenamed`, and sets the pending rename when in `TPassMode::Rename`. A name like ".jpg" or ".abc" passes that check, so the file gets hidden. The right place to refuse is `Decide`, since both branches of `Judge` (the short-name one and the split/join one) end there. `Decide` needs the old name to tell a newly hidden file from one that was already hidden, so I pass `oldName` in. The refusal applies only when the new name starts with "." and the old one does not. Renaming ".abc.txt" to ".def.txt" stays allowed, and a dot inside the name, as in "a.bc", is fine. `NewName_` is never empty at that point because `IsUsableName` runs first, so `front()` is safe.

The row needs its own error code, distinct from real errno values and from `kPatternTooCostly`. Both `FailureReason` and `TErrorReasons::Note` must map it to readable text. Otherwise `Note` would call `qt_error_string` on a made-up negative number. Tests should check both modes, confirm that `NewName` is still reported, and confirm that the file on disk is left untouched. They should also check that the error-reasons model gives the hiding text, errno text for other failures, and nothing for rows that did not fail.